The KeywordRanking test fixture has a loop holding a one-line `if` with a gtest assertion and no braces, which invites dangling-else warnings and is hard to read. The suite-naming lambda's parameter name is also unclear. Tidy both, with no change to test behaviour.

In the KeywordRanking fixture, a helper loops over `other.statements`. For every statement that starts with "SELECT f.rowid" it expects a " JOIN " somewhere in the SQL. The loop and the `if` carry no braces, and the body is an `EXPECT_NE` with a streamed message. gtest assertion macros expand to an if/else construct, so a bare `if` around one can trigger dangling-else warnings on some compilers. It also reads poorly. I'll put braces on both the `for` and the `if`. The condition, the search for " JOIN ", and the `<< sql` message all stay exactly as they are, so only the form changes.

The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. I'll rename it to `test`, which reads more plainly as the test param info. It still returns "WithStrayEntries" for true and "InStep" for false, so the generated test names don't change. No new test is needed. Both instantiations should still build, and their names should be the same as before.